The lazy libcurl loading that event delivery uses is private to that file. Another part of the plug-in now needs to fetch things over HTTP, such as an update image named by a URI. It should use the same library, loaded only on first use, so servers that never need it do not carry its extra memory. Both users must share one process-wide load and one global initialisation, not a second copy. Event delivery must behave exactly as before, including the message it returns when libcurl.so.4 cannot be loaded.

Today the event delivery file defines a `Curl` struct inside its anonymous namespace. It holds function pointers for `curl_global_init`, the easy-handle calls, `curl_easy_strerror` and the slist helpers. A function-local static in `curl()` fills them the first time it is called. It `dlopen`s "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL`, binds each symbol with `dlsym`, and calls `globalInit(CURL_GLOBAL_DEFAULT)` only if every bind succeeds. The handle is never closed, because delivery threads may use the library until the plug-in ends. The comment explains the laziness: most installations never subscribe, and the library with its dependencies adds about 3 MB.

The trouble is that all of this is file-local, so a second user such as a download of an image from a URI cannot reach it. Copying the struct and loader into another file would give two statics, two `dlopen` calls and two `curl_global_init` calls. Reference counting inside libcurl probably tolerates that, but duplicated binding code drifts. Instead I move the struct and loader into a shared `curlapi.h` as `CurlApi` and `curlApi()`. The curl and dlfcn includes, with their `TOLVANE_PLUGIN_HAVE_CURL` guard, move there too. Every caller then gets the same function-local static, whose initialisation C++ already makes thread-safe. It runs once, whichever thread asks first.

In this file, `EventDelivery::post` only swaps `Curl` and `curl()` for `CurlApi` and `curlApi()`. The `loaded` check, the "libcurl.so.4 could not be loaded; no event is sent" text and the `unique_ptr` with `easyCleanup` stay the same. `discardBody` stays local. If the library is missing or a symbol fails to bind, `loaded` stays false and no global init runs, as now. The header must define the loader so there is one instance across translation units, either as an inline function or declared there and defined in one source file. I still need to check how the build wires in the new file and the guard macro.

Tests should confirm that event delivery still posts through the shared loader. They should also confirm that the new download path, driven by a test server serving a file once over loopback HTTP, fetches the content through the same library. Where possible, a test should cover the case where libcurl cannot be loaded and check that the message is unchanged.